When I close the active child window, for example a reply opened from a mailbox window, the wrong window takes over. Instead of the window that was in front before, the one just behind the closed one, the first window ever opened (the Mailbox Manager) becomes active and jumps to the front. This breaks the expected flow of returning to where I was. The window that was frontmost among the remaining open, non-minimized ones should become active and stay in front. Closing a window that is not the active one should leave the active window alone.

Right now, when the active subwindow closes, the choice of the next active window is left to the QMdiArea. The area picks by its own ordering, which in practice is the first window created (the Mailbox Manager), and raises it. That choice ignores stacking order, so the window the user last worked in loses out. The area also makes this choice during the close itself, before the window is hidden. So anything I do has to note the right successor before the close runs and put it back afterwards.

The plan is a small event filter on each subwindow, installed in AddChild next to KeepInsideOnShow. On QEvent::Close, if this sub is the area's active one, I find the topmost other entry in subWindowList(StackingOrder) that is neither hidden nor minimized. I keep it in a QPointer so it goes null if that window dies first. On the following Hide, I call setActiveSubWindow on it, which also raises it, and then clear the pointer. I only act when sub->isHidden() is true, because hiding the whole main window sends Hide events too, and the filter must leave those alone. A window closed while not active records nothing, so the current active window stays as it is. If no candidate exists, nothing happens.

The test should cover both close paths: the form's CloseWindow command and the frame's close button. After each, it checks that the previous window is the active one, is last in stacking order, and is what ActiveChild reports. It also checks that closing a background window keeps the active one unchanged.